When a cached quote goes stale and a refresh is in flight, the code does not report the symbol as waiting, because it only checks whether any quote exists. Callers then treat a stale entry as settled. Waiting should reflect whether a usable quote exists, matching what quote() returns.

Right now quote() rejects an entry when it has no quote or when quotedAt.elapsed() exceeds MaxAge. waiting() uses a different test: it returns true only if the entry exists, has no quote at all, and its fetcher is busy. Once any quote has arrived, waiting() stays false forever, even after that quote has aged past MaxAge and a new fetch is running. During that window quote() returns nullopt and waiting() returns false, so a caller cannot tell "still loading" from "nothing available".

I'll move the freshness rule into a single helper that both methods call. Patching waiting() with its own age comparison would let the two rules drift apart again. waiting() is const and gets a const Entry, so the helper takes a const Entry& and only reads it. The boundary stays the same: at exactly MaxAge the quote is still usable. A test should fill an entry, advance past MaxAge with the fetcher busy, and expect waiting() to be true and quote() to be empty.